When a data file is refused as corrupted, the message says only "File corrupted!". It gives no hint of what is wrong, so users cannot tell a cut-off file from a wrong header. Each refusal should name its cause, for example that a GSSI header gives 0 samples a scan.

Right now the readers report a bare "File corrupted!" for every kind of damage. This test file checks that a damaged GSSI file, both on import and when a new data set is chosen, leaves the shown data set, its temp file and its spectrum as they were. It also checks the text of the single message. The damaged file in these cases has a header that gives 0 samples a scan. So the expected message becomes "File corrupted!" followed by a newline and "Its header gives 0 samples a scan." The file of unknown type keeps its plain "File type not supported by Tolmarquesta!".

I am keeping the first line unchanged and appending the cause on a new line. That way anyone matching on the headline still works. The GSSI, WAVE and sample-list readers need to build these cause lines, and they should probably include concrete numbers such as byte counts and the header size. The tests should pin the whole text exactly. They should also keep checking that the data set on show and its marked spectrum stay untouched after the refusal.